Constructing the GStreamer-backed media player makes the program start noticeably slower. Today the constructor initialises GStreamer, which loads its plugin registry, and then probes the sound server for a usable sink, all on the calling thread. The program cannot continue until that finishes, even though nothing plays for a while yet. The wanted outcome is that creating the player returns at once, with the heavy setup overlapping the rest of start-up. Every public operation of the player must still behave exactly as before, including silent-output detection and the forced-silent mode.

Right now the GstMediaPlayer constructor does all of the setup inline. It wires the watch and openStep timers, then calls gstreamerReady(), creates a playbin with owned(gst_element_factory_make(...)), and sets kPlayFlags. Next it tries makeServerSink() unless silence is forced, and falls back to makeSilentSink(). It attaches the keepToAudibleWindow buffer probe to the sink pad, hands the sink to playbin, and grabs the bus. gstreamerReady() probably triggers gst_init and the registry scan, and makeServerSink() talks to the sound server. Both are blocking and slow, and both sit on the start-up path of whatever owns the player.

I want the constructor to start that work and return immediately. The simplest shape is to move the GStreamer part into a member function of Impl, say build(bool forceSilent), and launch it with std::async(std::launch::async, ...). The resulting std::future<void> gets stored in Impl. The launch policy must be async; a deferred future would just run the work on the first caller and gain nothing. The timers stay in the constructor because QTimer has thread affinity and must be created and configured on the owning thread. forceSilent is computed on the constructor thread as well, since it reads the Output argument and qgetenv, and it is passed into the lambda by value. The lambda captures the raw Impl pointer, which is fine as long as Impl never dies before the task ends.

The synchronisation rule is that only build() touches the members while the task runs. Every public entry point first waits with an awaitSetup() helper that calls get() when the future is still valid. That covers setUrl, close, play, stop, currentPosition, setCurrentPosition, playState, setStopPosition, isSilent and duration. The future's get() gives the happens-before edge, so the members written by build() are visible afterwards without atomics. Once get() is called the future is no longer valid, so later calls cost only a validity check. I could reach for something finer, like a mutex per member or lazy construction on first use. But lazy construction just moves the stall to first playback, and locks would spread through the whole class for no gain.

url() reads only the url string, which build() never writes, so it probably does not need to wait. setStopPosition only writes stopAt, but I still make it wait to keep the rule simple. The const methods call awaitSetup() on d_, which points to a non-const Impl, so that compiles.

Destruction is the sharp edge. If the player is destroyed while build() is still running, Impl's members would be torn down under the worker. So ~Impl() calls awaitSetup() first, before stopping timers or unreferencing sinkPad, playbin and bus. A std::async future would block in its own destructor anyway, but only after the destructor body has already unreferenced sinkPad, playbin and bus, which is too late. build() may also return early when gstreamerReady() fails or playbin is null. The existing null checks in the destructor and operations should already cope with that, as they did when the constructor returned early.

Tests should check a few things. Constructing the player and destroying it at once must not crash or leak. isSilent() must report the same result as before, and report true for Output::Silent and when LESNOR_AUDIO_SINK is "fake". Calling setUrl/play right after construction must behave as it did with synchronous setup. I would also run it under a thread sanitizer to confirm no member is touched concurrently.